Detecting whether a large file is ASCII or UTF-8 spends avoidable time on memory: the buffer that holds the unchecked tail between pieces probably gets reallocated or shifted on every read. The check should reuse one buffer across pieces and keep its results unchanged.

In byteKindOf, each piece is checked up to just past its last line feed, and then the checked bytes are dropped with piece.remove(0, end). In Qt 6, remove() at the front only advances the array's start, so the free room sits before the data and not after it. The next read probably appends behind the kept tail, and that append then has no room, so it likely forces a reallocation or an internal move each time. The line reader has the same problem and gets the same fix. I am not switching to a ring buffer or an offset index, because the check wants one contiguous view.

My fix moves the unchecked tail to the front myself with std::memmove, then calls resize() to shrink the array. The capacity stays behind the data for the next append. I need to include cstring for memmove. The edge cases hold. When the piece has no line feed, lastIndexOf gives -1, so end is 0 and the move copies the data onto itself. When the piece ends in a line feed, the move is zero bytes. The early return when neither Ascii nor Utf8 still holds is unchanged. A test should cover multi-byte UTF-8 sequences and long lines that cross piece boundaries, plus pure ASCII and invalid bytes, and should pin that the reported kinds are unchanged.